The launcher should be able to run deferred work on its event loop, and the settings window should ask a yes/no question (probably whether an update-related action may proceed) before it acts. The test fixtures that build these objects need to supply both, so the existing scenarios keep passing.

In FrontmostTarget, the target is built from the launcher connection, files, the launcher bundle from `Bundle::forExecutable`, processes and paths. The fixture then calls `finishLaunching()` and `loop.runUntilIdle()`. Once the constructor also needs the event loop, the fixture should pass its own `loop`, the same loop it already drains. That way anything the target schedules during launch runs inside `runUntilIdle()` instead of being lost or hitting some other loop. The SettingsWindowController constructor is also gaining a predicate that returns bool, placed after the update-checker callback and before `application`. I'm not yet sure what it guards, so that still needs a look.

In SettingsScene's `makeController`, I pass a stub that always returns true. That keeps the current scenes on the path where the action is allowed, so their behavior does not change. Passing false would quietly change what the existing tests exercise. A dedicated test should pin down both outcomes: with the predicate returning false the guarded action does not happen, and with it returning true it does. For FrontmostTarget, a test should confirm that work scheduled at launch has finished once `runUntilIdle` returns.